Card hands do not work. Adding a hand from the Cards menu does nothing, because the add routine just returns -1. Hands also cannot be deleted, cards cannot move between decks and hands, and there is no way to find a hand by its number or to find the window a deck or hand has open.

Users should be able to create up to twenty hands, each with a name and an owning player. Cancelling the owner dialog must leave the game exactly as it was. Users should also be able to delete hands and to pass cards between containers, so that dealing, giving and playing cards from hands all work and save with the game.

Today add_card_hand is a stub that returns -1. deck_pool_index reads the list from card_containers directly, and nothing looks hands up in the same way. The only code that takes a deck or hand out of the pool array is inline in remove_all_cards. It frees the cards located in the slot, erases the slot, and then shifts down the location of every pooled piece behind it, stopping below location_end so that end and removed markers stay as they are. Deleting a single hand needs exactly that, so I will lift it into a helper in the anonymous namespace, remove_container_record, and have both remove_all_cards and the new delete_card_hand call it. Writing a second copy would risk the two drifting apart on that location_end bound.

For lookups I will generalise deck_pool_index into a container_of_kind helper and add hand_pool_index next to it. The card windows are indexed by number, not by pool index, so container_number gives the inverse: a pool's place among the pools of its kind, or -1 for a pool that is neither a deck nor a hand. container_window builds on it. It picks deck_windows or hand_windows by kind and returns null when the number is outside max_card_sets.

add_card_hand first refuses past max_hands with a limit message. The other edge is cancelling. add_pool may reuse a free slot rather than append, so deleting the new record afterwards would not undo it cleanly. I will copy pool_array before adding and restore the copy if the owner form reports cancel through dialog_arg < 0. The new record is named "New" and starts with zero pieces, deck_state set to location_end, and kind pool_kind_hand. Its owner is current_player when that is a real player index. Otherwise it falls back to owner_all_players, because a raw 254 owner would name no player. The form's inputs go out through dialog_result (the hand count) and dialog_arg (the slot).

move_card_between_containers works only on a piece that has flag_in_pool set. Moving to the container the card is already in succeeds and changes nothing. Otherwise it checks check_pool_room, decrements the old pool's piece_count only if that pool is valid, increments the target's, sets the face with set_card_face_for_container, and marks the game changed. Whether that face function covers the new face bytes (up, owner-only, down) still needs a look. I also need move_cards_to_array_end for dealing and gathering. Each move_piece_in_array to the end shifts the pieces behind it down one place, so the remaining indices in the order list have to be decremented to match, and negative entries are skipped.

Elsewhere, the hand window slots have to be opened through the shared template, and the deal, hands and generic list forms have to be built. The picker's modes and card_picker_position go into the header, along with max_hands, the face constants and the hand placing state. New includes are needed for std::find, the owner form, dialog values, main_window_owner and message boxes.

A journey test should pin the whole flow. It creates two hands, one owned by Red. It deals a ten-card deck five and five and checks both captions. It gives a card from one hand to the other so the counts become 4 and 6, plays a card face down onto the map, saves, and reloads to find the same hands and cards. Unit checks on cancel restoring pool_array, on the twenty-hand limit, and on deleting a hand that sits in front of another pool would also be worthwhile.